Pushing a picture into the edit history that matches the newest snapshot still records a new undo step. Pressing Clear All again and again, or redrawing a region in the same colour, fills the history with empty steps. That pushes real changes out of the limited depth, throws away what could be redone, and costs memory. An unchanged picture should record nothing, leave redo intact, and report that nothing was recorded.

The tile-based history always takes a snapshot when PushHistory is called. The randomized test depends on this. After every edit it asserts that PushHistory returns true, appends a copy to its model undo deque, trims the deque at c.depth + 2 and clears redo. Because the edit helper can leave the capture as it was, the model also records no-op steps. Once PushHistory compares the capture against the newest snapshot and returns false on equality, the model has to do the same. It should compute whether capture differs from undo.back(), assert that PushHistory returns exactly that, and push, trim and clear redo only when it differs. Otherwise the depth trimming and the redo contents drift from the real history.

The check compares the whole picture against the newest snapshot. It does not look at whether some tile happened to be touched, because a redraw with the same colour touches tiles but changes nothing. One changed pixel must still count as a change. The no-op case has to leave the redo list alone, since clearing it would lose undone work for no reason.

The memory test currently pushes the same picture a second time and expects that to cost nothing. That second push now records no snapshot, so the test should state this directly: PushHistory returns false and memoryBytes() stays the same. To keep the later check that the first two pictures shrink out of the two newest snapshots, I fill the capture with black before the next push so it is a real change.